Today the login step runs its session tool synchronously, so the controller's main loop is blocked for as long as that tool runs. While it is blocked, a second launch that asks the running controller to reopen has to wait. Apply from Preferences also freezes until the tool finishes. The tool should run without holding up the loop. It needs a time limit that ends it together with anything it started, and the result should come back later on the main thread. A hung helper should never stall the user interface.

Right now the host only offers runSystem. It runs the command through the shell and blocks until it finishes, forwarding the output to the controller's own output. The login step calls it, so a slow dbus-update-activation-environment keeps the event loop from handling a reopen. Nothing bounds how long it can hang. The base interface will gain runSystemAsync. Its default calls runSystem and answers at once, which suits scripted test hosts. QtHost overrides it with a real QProcess running /bin/sh -c, keeping the forwarded channels so the output still lands where runSystem's does.

I give the child its own process group with setpgid in the child process modifier. That way the time limit can signal the negative pid and end the shell together with whatever it spawned. Killing only the shell would leave a sleeping grandchild running. The pid stays valid as a group id only while QProcess has not reaped the leader. So the limit handler checks state() and processId() first, sends SIGTERM, and after EndGracePeriod sends SIGKILL if the process is still running. Both timers are parented to the process, so they die with it, and the process is parented to the host, so it is killed when the host is destroyed. The callback is guarded two ways: a QPointer on the caller's context drops it if the caller is gone, and a shared flag keeps it from firing twice when FailedToStart and finished both arrive. A failed start answers 127, as the shell does. A crash answers 128 plus the code.

Callers now run the tool without waiting, so the controller needs a way to report login steps still running, and tests must wait on it. The lifecycle test should prove the reopen is answered while the tool still sleeps, with the "ended" marker not yet written.